When a batch ends without a failure, the window gives no lasting line that says the work is done or how many files it covered. The user is left to infer success from the progress block going away. I want a short line to appear in the place where errors normally show, in the window's normal text colour, for example "已完成：2 个文件". When some files were already at 00:00:00:00 it should add that count, as in "已完成：12 个文件（3 个原已是 00:00:00:00）". The line must disappear when the next batch starts, and it must never appear beside an error.

Today `processFiles` clears the error message and the alert flag only once it knows it has files to work on. An empty list takes an early path that prints `kNoVideoFiles` and sets it as the processing status. `reportAllFinished` returns at once if `showAlert()` is set. Otherwise it sets the status to `kBatchDone`, hides the progress bar and prints a line to the console. The window keeps nothing in its own state that says a clean batch has ended or what it achieved. That missing state is the gap.

I'll give the view a done message, an optional string alongside the error message, and have the window draw it as its own label, `doneLine`, in the error line's place. I could reuse the error line with a different colour. A separate part is better, because the error line's red styling and its meaning for screen readers should stay tied to failures. The new line takes the window's `WindowText` colour instead. Building the text in one function that takes the processed count and the already-zero count keeps the wording testable on its own. The count comes from `view.progress()` at the moment everything finishes. To know how many files were already zero, the view needs a counter. `processFiles` resets it to 0 at the start of each real batch. Whatever detects an already-zero file has to increment it, and that part still needs a look.

Timing matters in two places. The done message has to be cleared at the very top of `processFiles`, before the empty-list check. That way a later drop of a folder with no clips removes a stale "done" line while the no-files error is shown. It is set only in `reportAllFinished` after the `showAlert()` early return, so a batch with a failure never gets one. That gives the two lines exclusive states without any extra logic in the window. One more thing to confirm is that the sentence length still fits: the new part has to join the list that `partsInside` checks, so a long completion sentence cannot spill outside the window.

The test should pin down several things:
- The text function alone gives the exact string for 12 files with 3 already zero.
- In a real window the done line is hidden before anything is dropped, and stays hidden while the first batch is held.
- After finishing, the done line shows "已完成：2 个文件", with no error line and all parts still inside the window.
- Its colour equals the window's `WindowText` and differs from the error line's colour.

A second drop should hide the done line as soon as its session is held, before it ends. Releasing that session with an export failure should then show the error line alone. A further clean batch brings the done line back. Finally, calling `processFiles` with an empty list should show the error line and hide the done line. That last step covers the clearing done ahead of the early return.

The header comment of the test file also needs a mention of the done line among the things it covers.